Start-at-login writes an autostart entry that passes desktop-file-validate for any install path, including one with quotes, percent signs, backslashes or dollar signs. But passing the validator does not show that a GIO-based session will actually start it. GIO refuses to load an entry whose program it cannot find, so on such a desktop the app may quietly never start at login. The entry should both validate and really launch the app, with --background, wherever it is installed.

Today the autostart test builds an entry for a deliberately awkward program path and checks three things. The escaped text appears, ending in " --background", the text contains X-GNOME-Autostart-enabled=true, and desktop-file-validate accepts the file when that tool is installed. Nothing checks that a launcher can resolve and run the Exec line. GIO looks up the program an entry names and rejects the entry if it cannot find it. With a quoted path full of escapes, that lookup is probably where things break, even though the escaping is formally correct.

My fix is to make the Exec line start with env and pass the quoted path as its first argument. The first word is then a plain program that any launcher finds, and env resolves the real path at run time. I considered relaxing the escaping instead, but that would weaken the "valid for any path" guarantee the test already pins. The production code that writes the entry has to emit this form. The existing check on the escaped tail stays as it is, and a new check expects the text to contain Exec=env followed by a quote.

The test should prove the launch end to end when gio is available. It creates the program's directory with QDir().mkpath on QFileInfo(program).absolutePath(), which needs QDir and QFileInfo included. It writes a small sh script at the program path that records its arguments into "$0.ran" and makes the script owner-executable. Then it runs "gio launch" on the entry and expects exit code 0, showing stderr on failure. The child may run after gio returns, so the test waits up to 10 seconds with QTest::qWaitFor for the .ran file to appear. It only checks that the file exists, not what it contains. The rest of the test, where another tool switches the entry off, runs unchanged afterwards.